In the record grid, moving the current cell with the keyboard (arrows, PageDown, Ctrl+End and similar) keeps the record scrollbar in sync. It does not always bring the current cell into the visible viewport, though. The clearest case is the last column, which stays off-screen horizontally. The focused cell should always end up fully visible.

The keyboard navigation test already checks that the target record lies between `topRecord()` and the visible range. It also checks that the current index's data matches the table field and that the vertical bar's value equals `topRecord()`. Nothing checks horizontal placement, though. After jumping to the last record and last column (`gridColumnCount() - 1`), the cell can sit past the right edge of the viewport while every existing assertion passes. The vertical side is handled through `topRecord`, but the horizontal scroll probably isn't adjusted when the current column changes. So the grid's navigation path needs to scroll the current cell into view horizontally too, likely through the standard scroll-to mechanism rather than custom offset math. That needs a look in the grid code.

For the test, I'm extending the shared `check` lambda. It takes `visualRect(currentIndex())` and verifies that `viewport()->rect()` contains it entirely, with the cell's coordinates in the failure message. After the move to the last column, I also assert that `horizontalScrollBar()->value()` is greater than 0. This pins down that the view really scrolled sideways instead of the check passing trivially because the viewport is wide.